The model list prices each model only by its list rates, even after the user has described a workload: input and output token counts, the share of cached and written tokens, and the cache lifetime. We want each row to be able to show what a call of that shape actually costs per million, with notes on what the price assumed or left out. The calculator fields in the QML views should format, parse and step numbers the same way the C++ calculator does. This lets users compare models on their own traffic rather than on a nominal blend.

Today `ViewHelpers::rowPrice` builds its QVariantMap in place. It calls `ui::rowPrice` on the model and maps the tone enum inline: free becomes "good", muted becomes "dim", and priced falls through to "text". The list model now needs the same map for its workload price role. `ui::rowPrice` also gains a `PriceBasis` parameter and may return `forWorkload` together with `perMillion` and notes. Keeping two copies of the tone switch would let them drift, so I move the conversion into `ui::rowPriceToMap(price, model)` in ModelMaps. It needs the model because it adds a second fact, the 3:1 blended price. In the helper I keep the AIModel in a local so it can be passed to both calls. I call `rowPrice` with no basis, which probably means the declaration gives the basis a default. I need to check that, and also that without a workload the map still holds only large, line and tone.

The QML calculator also needs number handling, so I expose thin wrappers `formatNumber`, `parseNumber` and `stepped` that forward to `calc::` in CostCalculator. `parseNumber` returns an optional, and QML has no way to see that. I return a null QVariant when parsing fails, so the script can test for null instead of getting 0 back. A test should pin down four things: the tone strings, a plain row map without `forWorkload`, null from unparseable text, and `stepped` honouring `maximum`.